The DB scandir peer tests, like the content, status and histogram peer tests, assert on the exact wording and level of klog lines: "no zt_file_info received!", "not enough size of file_entries!", the header-failure texts, and that nothing else is logged. Rewording or re-levelling a diagnostic therefore breaks tests even when behaviour is unchanged. The tests should check only observable results: return codes, stored file names, receive and destroy counts, and how many entries were filled. Log wording should be free to change without touching tests, while coverage of the failure paths stays.

Today `TransfersCapacitiesAndFilters` builds a table of cases, and each row carries an optional `message`. For each row it creates a `KlogCapture`, runs the scan, and checks the result code, the stored names, `faults.receives` and `faults.destroys`. Then it does one of two things. If a message is given, it expects that exact line exactly once. If not, it expects the capture to be empty. `HeaderFailures` works the same way. Each `ReplyCase` names a log level and message text, and the loop calls `loggedAt(log, c.level, c.message)` after checking `scan(4)` and `count`. So every scan test also fixes the diagnostic text, and in the empty-message rows it also fixes that nothing at all is logged.

This coupling is the problem. The texts belong to the library's logging, not to its contract with callers. Examples are "bytesRead=19 < sizeof db_scandir_response_header:20, failed, ret -3\n" and "DB_CMD_NON_DB_SCANDIR response token is not matched!". If someone rewords a line, moves it to another level, or adds a debug line on a success path, these rows fail, and the failure says nothing about whether the scan behaves correctly. The sibling peer tests have the same dependency, so I want the whole family cleaned up together.

I could keep the capture and loosen it to a substring or a level-only check. That still binds the tests to log content and keeps the `KlogCapture` dependency alive. The cleaner cut is to drop the `message` member from the scandir case struct and the capture in both loops, then stop including `support/klog_capture.h`. The behavioural checks stay and are unchanged: `c.result`, `c.stored` against `storedNames(files, count)`, `c.receives`, and one destroy per scan. In `HeaderFailures`, the checks on `scan(4)` and on `count` (1 when the result is 0, else 0) also stay, along with the final hang-up case that expects -1.

Some rows lean on the log more than others. The "token" header case returns 0 and stores one entry, so the mismatch is visible only in the log. After this change, that row pins only the fact that a flipped token byte is tolerated, and I accept that. The "transfer fails midway" row previously asserted an empty log. Now it rests on `namesOf(6)` and three receives, which is the part that matters. The empty-directory and names-without-entries rows still differ by result, 0 against -5.

Other files need to change with this one. `ReplyCase` in the shared reply-frame support probably carries `level` and `message` fields. Once every user initialises only name, reply and result, those fields and `loggedAt` can probably go, but I need to check for other callers first. The content, status and histogram tests drop their captures the same way. In the status test, the old message also stood in for "a pause happened", so it needs an explicit `paused` flag, or a count of pauses, to keep that check. The histogram test that checks level-4 header lines has nothing left to check and goes away. After that I should check whether anything still includes `klog_capture.h`.

Each scandir row should still pin the return code, the exact stored names after filtering and capacity limits, how many receives happened, and that the channel is destroyed exactly once. The header failures should still pin -3 for a 19-byte header, -7 for status 4, a tolerated token mismatch, and -1 when the peer hangs up.